Building an entity's group list costs more than it should. The list is sized exactly before it is built, which means a separate walk over the XDATA applying the application filter. Then the nodes are zeroed in one pass and given their groups in another. The general list builder also rewrites links between pooled nodes that are already linked. I want these lists built in one pass over the nodes, with each node zeroed and typed only when it is used. The per-thread cache bookkeeping must stay correct even when the free list briefly holds more nodes than its usual limit.

Today the per-thread cache records "room", meaning how many more nodes or short text blocks may be kept. Keeping counts it down, taking counts it up, and the first release arms it to kKeptBlocks. takeNodes(count) zeroes the first count pooled nodes and returns them as a list. entityList therefore needs the exact count in advance. To get it, wantedXdata scans every 1001 application against the filter and fills a thread_local vector of ranges. ListMaker handles lists of unknown length: every node it adds is zeroed and linked through tail_, even though free-list nodes are already chained in order.

I want a different contract. A call ensures the free list holds at least N nodes, adding fresh ones from the heap if needed. A cursor then walks the head of the free list, zeroing each node and setting its type only as it is taken. finish cuts the chain after the last node taken and leaves the rest in the pool. entityList can then ask for an upper bound: -1, 0, the handle, the owner, -3 and every group, with the leading brackets counted twice for damaged drawings. It no longer needs the filter pre-pass or the ranges vector. Nodes it does not use are never touched. I considered keeping takeNodes with an over-estimate, but that would zero and return nodes that then have to be trimmed and given back, which is the waste I am trying to remove.

The room counter does not fit this. Reserving can push the pool past the limit, and "room -= n" on a size_t would wrap. So I am splitting each counter into a count kept and a limit: nodesKept/nodeLimit and textsKept/textLimit. keepNodes and keepTexts compare kept + n against the limit, arming first if needed. Taking subtracts from the kept count, and takeShortText decrements textsKept. The thread-end release zeroes both fields. If the pool is over its limit after a reserve, later releases free the returned nodes and the pool shrinks as it is drawn on. reserveNodes also has to arm the caches, or at least register the thread-end release, before it stocks an unarmed thread. I still need to check that in its body.

ListMaker can use the same property. It starts with first_ at the free list's head. A node taken from the pool needs no link store, because the previous node already points to it. Only a node from malloc is linked after last_, or becomes first_ when nothing was taken before it. When the pool runs out partway through, last_ is the old tail of the pool, whose rbnext is null, so linking the heap node after it is correct, and free_ becomes null. finish returns null without touching the cache when nothing was added. Zeroing from restype onward moves into a shared clearNode so both builders use it. resbufFromGroup switches to ListMaker for its single node, and putName no longer sets the type.

The cursor does no null check in take, so callers must stay within what they reserved and must not touch the pool between reserving and finish. I will document that next to the class.

Tests should cover several cases:
- Entity lists with and without wanted XDATA, including brackets before the owner, come out with the right length and contents.
- Every node is zeroed apart from its type.
- After finish, nodesKept equals the previous value plus any reserved nodes minus those taken.
- A ListMaker that crosses from pooled nodes to heap nodes produces one properly terminated list.
- An empty ListMaker returns null and leaves the pool unchanged.
- A release after an oversized reserve frees the returned nodes rather than wrapping the count.
- Both counters read zero after the thread-end release.